The Spout capture source's public surface is spelled out only as bare string and number literals. That covers its source id "spout_capture", its setting keys "spoutsenders", "compositemode" and "tickspeedlimit", the "usefirstavailablesender" choice, and the composite mode values 1 to 4. The tests repeat the same literals. Any other code that creates or configures this source has to copy them too, and if one side changes, the other quietly drifts. These names and values should live in one shared place that the plugin, its tests and its callers all use. Saved settings and behaviour must stay exactly as they are.

Today the capture source file holds only one named constant, kFirstAvailable, in an anonymous namespace. Everything else is a literal. captureUpdate and captureGetProperties each type "spoutsenders", "tickspeedlimit" and "compositemode" on their own, and captureGetDefaults types "spoutsenders" and "tickspeedlimit". The composite list offers the integers 1, 2, 3 and 4. captureVideoRender switches on 2, 3 and 4 and checks for 4 again around the blend state push and pop. registerSpoutCapture sets info.id to "spout_capture". The capture tests build settings with the same strings and use the same integers in their composite-mode cases. Nothing ties the two together except careful copying.

The real need is a contract: one header, under the spout-bridge include path, that other modules and tests can include. It would declare the source id, the setting keys, the first-available value and the composite mode numbers. Other plugins in the project are moving the same way. The NDI sender filter is getting a contract of its own, and the browser source's signal and proc declarations are going into one too. So I'll add a spoutbridge::capture namespace and alias it locally as capture. That keeps call sites short, for example capture::senders and capture::compositePremultiplied.

I want the constants to be plain constexpr const char* values and integral constants, not an enum class or a helper API. The OBS calls take const char* directly. The composite values are stored with obs_data_set_int, and the test feeds a raw 0 that is never one of the choices. A scoped enum would push casts into every use and into the switch. Plain integral constexpr constants still work as case labels in captureVideoRender. The first-available value does double duty: it is the stored setting and also the obs_module_text lookup key for its label. So its text, and every key's text, must stay byte-for-byte the same. Otherwise existing scenes would lose their selection and the locale entry would go missing.

For edge cases, I need to keep the default branch of the switch, which falls back to the opaque effect for 0 or any unknown mode. The premultiplied blend push and pop must stay paired on the same constant. The locale keys such as "compositemodeopaque", "tickspeedlimit" and "SpoutSenders" are translation identifiers, not settings, so I'll leave them as literals. The tick speed values 1, 100 and 500 aren't part of what callers rely on today, and the default of 100 stays a literal as well. The strcmp against the first-available value stays as it is, and so does the handling of the 255-byte sender name.

Beyond this file, the capture tests should include the header and use spoutbridge::capture everywhere they used literals: in the settings helper, in obs_source_create and obs_get_source_properties, and in the composite-mode case table, keeping the 0 case as a raw number on purpose. The build has to expose the header's include directory to both the plugin and the test target. That wiring still needs a look.

The existing tests already cover what matters. CompositeModesDrawAlphaAsChosen checks that each named mode still produces the same pixel results as the old numbers did, and that 0 falls back to opaque. PropertiesListTheSendersOldestFirst checks that the type-level property list still has exactly one entry, the first-available value. Because the expected values now come from the same header, the test can no longer catch a changed string value by itself. If a guard against that is wanted, it would mean a test that compares the contract against the literal strings once.